When the command line cannot write a picture, it says only `cannot write "path"` and gives no reason. The user cannot tell whether the target is a folder, the file is read-only, the folder refuses new files, or the encoder produced nothing. A plot that runs past its time limit should also stop with the timeout message rather than writing a half-computed picture. The goal is for every picture the command line writes, PNG or vector, to report its failure with the path and a specific reason, in the same form the other commands use.

Right now writeProjectPicture has two paths, and both end the same way. The vector path calls saveVectorPicture and the raster path calls platform.savePng. Each of those returns a bool, and on false the function prints the prefix plus `cannot write "path"`. The platform layer knows why a save failed, such as an errno or a non-regular target, but the bool drops that. Meanwhile savePng and saveVectorPicture are being switched over to the shared file writer, which returns a SaveResult carrying a SaveFailure kind and an error number. So this file has to consume that result and stop collapsing it.

I want one function that turns a path and a SaveResult into a message: saveFailureText. The convert, text and formula commands need the same wording, so it belongs here rather than being repeated in each command. It starts with kMsgCannotSave and the path, then gives a parenthesised reason chosen by the failure kind. The reason uses std::strerror(result.error) only when the error is nonzero. If it is zero, the string stays empty. WriteFailed is the special case. An encoder failure in savePng returns WriteFailed with error 0, so when there is no errno I say "nothing could be drawn into it" instead of printing "writing failed: " with nothing after it. NotRegularFile has no errno and reads as a fixed phrase. None yields an empty reason. It should never get here, because callers print only when the result is not ok, but the switch still covers it so the compiler can check every enum value.

The second part is the time budget. PictureOptions already carries a budget pointer, and it needs to reach the picture through setBudget before recompute, so a long redraw can give up. If the budget ran out, the picture is incomplete and should not be written. A small outOfTime lambda checks this after the drawing in each branch and just before the save. When time has run out it prints the prefix with timeoutMessage(seconds) and returns true, and the function then returns false. The lambda treats a null budget as never running out. I check after drawing and not before because the work happens during recompute and rendering.

Other files change alongside this one. QtHeadless::savePng and saveVectorPicture change their return types. The formula, text and convert commands switch to saveFailureText, and convert gains an include of this file's header to get it. This file now includes the project-file header, probably for SaveResult and kMsgCannotSave, plus <cstring> for strerror.

Tests should cover several messages: a directory as the target giving the not-a-regular-file text, a read-only target giving the not-writable text with its strerror, and a missing folder giving the cannot-create text. They should also check that an exhausted budget prints the timeout and leaves no file. The picture test for the budget already checks that a redraw stops early and undefines the values still to come.